Renaming or deleting a volume from the folder list does not work as it should. When the list, not the tree, is the active control, the selected volume row is not recognised properly, so the action can be refused or the tree cannot find the right volume. The action should use the row the user actually selected: its kind and its volume, just as it does from the tree.

When the folder list is the active control, `SelectVolumeTarget` takes the view's current index and checks that it is selected. It then reads the row's kind and volume Id through `FileListKindRole` and `FileListVolumeIdRole` on column 0. The list's model does not answer those roles. The kind therefore comes back as 0, `CheckVolumeListItem` judges the wrong thing, and the volume Id the tree should follow is 0 as well. So the fix is to take the selected row's own item data, a `VolumeItemInfo` with `Kind` and `VolumeId`, probably through `SelectedFileItem()`. Adding the roles to the model instead would be a second path to keep in step with the rows. Once the roles are gone from this file, the `FileListItemData.h` include can go too.

With no selected item, I pass false and a kind of 0, and the item is only dereferenced after `CheckVolumeListItem` has passed. That holds only if the check always refuses when there is no item, so I need to confirm it. I also need to check that `SelectedFileItem` means the same as the old "current index and selected" test. For tests, `FileListIsActiveControl` becomes public, so a test can confirm which control it is acting on. The message recorder gains an `OnMessage` hook, so a test can give input while a confirmation box would be up. The tests should pin down that renaming or deleting from a selected list row reaches the right volume, and that an empty selection is refused.